Serving preview pictures to the view leaves the thumbnail cache writes queued until no picture is awaited. Each of those writes then decodes its source picture a second time, so browsing a folder of large photos does the decoding work twice. The cache should be filled from the picture already decoded for the view, without delaying the view's answer and without piling up work.

Today requestStarted runs each make on the pool with Keep::Later. It hands the Preview back to the handler's thread, and there any keep function is appended to m_keeps. startKeeping then releases all of them to the pool, but only once m_pending falls to 0. According to the maker's comment, each keep decodes the picture again. Deferring the writes kept them out of the view's way, but the cost is a second decode of every file. Also, waitForDone has to watch m_keeps as well as the pool. With the maker changing so that keep holds the decoded picture until it runs or is dropped, parking keeps in a list would leave many decoded images in memory at once. That contradicts the maker's new advice to "run it soon".

So on the worker I take keep out of the preview with std::exchange before the preview moves into the queued lambda. The reply is posted first, so the view gets its answer, and then keep runs right there on the same pool thread. That writes the thumbnail from the image still at hand and frees it before that thread makes another. m_keeps and startKeeping go away, both from the handler and from its header. waitForDone only needs m_pending and the pool. The lambda no longer changes the preview, so it need not be mutable. When the request was dropped or make failed, keep stays empty and nothing runs. Tests should check that thumbnails still appear after waitForDone, and that the served bytes match what was asked for.